Every thread of a machine gets storage for its operand stack, auxiliary stack and own memory from the general allocator each time one of them grows. Programs that fork many threads with small stacks therefore spend much of their time on tiny allocations and frees. I want a running machine to supply small stack storage to its own threads and take it back when they end, with storage accounting left unchanged. Every place a machine's thread can grow a stack has to do this the same way, or pieces end up freed by the wrong owner.

In this file a thread's stacks grow in a few places. `thread_mem` extends the thread's own memory with `stack_t_alloc` when an access goes past `t->mem.size`. `push_constant`, `array_size`, `index_thread`, the PUSHA/S2A per-thread ops and the `s2a` label in the fast loop all push with `push_cell`, which calls `stack_t_reserve` when `capacity - size <= 4`. All of these use plain storage, so nothing ties a thread's growth to the machine that owns it.

Once the machine keeps a pool of small pieces, a stack may hold one of those pieces. If the plain reserve path then grows it, the piece gets reallocated by the system allocator and never returns to the pool, and that is a real bug, not just lost speed. So every growth path for a machine's threads has to receive `vm`. The other changes supply the entry points for that: `thread_stack_alloc` and `thread_stack_reserve`, a `push_cell` that takes `vm`, and `get_addr` with a `vm` argument. In this file I thread `vm` through: `thread_mem` calls `thread_stack_alloc(vm, ...)`, and each `push_cell` call passes `vm`. The alternative of teaching `stack_t_reserve` to recognise pool pieces by capacity alone won't work, because it has no pool to give the old piece back to.

The awkward case is `fused_thread`. It takes a `const virtual_machine_t*`, so it cannot pass `vm` to the new `push_cell`, which needs a mutable machine to touch the pool. Both FUSED_S2A_POP and FUSED_A2S_POPA check `room_for_cell` on the target stack before pushing, and they bail out with false when there is no room. `room_for_cell` probably guarantees spare capacity strictly greater than one cell, which is exactly when `push_cell` would not grow. So I write the cell with `write_i32` at `data + size` and bump `size` by 4 directly, which makes it clear that no growth happens on that path. I should check that `room_for_cell`'s condition really matches `push_cell`'s growth test, because otherwise the direct write could overrun. The `s2a` label in the fast loop also checks `room_for_cell(as)` first, but there `vm` is mutable, so calling `push_cell(vm, ...)` keeps the growth branch valid if it is ever taken.

Some growth paths live in other files and change alongside: `set_mem_size` on mark restore, `join_group` padding stacks to the group height, and tests that call `get_addr`. Threads made by `thread_t_new` have no machine, so they pass none and keep plain storage. Anything else in the project that still calls `stack_t_reserve` or `stack_t_alloc` on a machine thread's stack needs a look.

A test should drive many threads through pushes that take stacks from empty past the small-piece threshold. It should also cover memory growth through address access, mark restore to a larger size, and group joins. It should then check that the values read back are correct and that the storage counter returns to where it started once the machine is deleted. The fused S2A/A2S paths should be exercised at a stack sitting just below capacity.